Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, such as loop conditions, vector initialisers and assertion lines. Some are wrapped although they would fit on one line, and some lambdas inside case tables cram two statements onto one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviewers have to skip it. The send tests and the other touched test files should read exactly as the formatter leaves them, with no change in what any test does.

The send test file mostly looks fine, but in several places it does not match what the formatter emits. The `Journal()` helper in `MailcartSendTest` spreads its one-statement body over three lines, although it fits on one. Other lines are too long for the limit. One is the `while` condition in `SignalAfter` that counts `" sended. WaitPause\n"` markers against the deadline. Another is the range-for that pulls six-character file names out of `server_.Messages()`. There is also the `args` vector in `ResumeChangedFilesSentBeforeAndTheReport`, hand-aligned across two lines. In the `WhatOthersLeaveDoesNotLeadABatchAstray` case table, the lambda that opens the file and takes `flock` puts both statements on one line, and a few entries carry their arguments past the limit.

The other test files I'm touching have the same gaps: the SMTP capture helper, its own test, and the batch journal tests. Some of their wrapping is narrower than needed, and some of their lines are too long.

I'll run the formatter over each of these files rather than fixing spots by hand. Hand fixes would likely drift from the formatter's choices again, and the next person to format the file would get a second round of noise. Letting the tool decide means the result is stable: a second run should change nothing. I won't touch the formatter's configuration. The goal is to bring the code in line with the existing style, not to pick a new one.

A few of the formatter's choices look odd, and I'll accept them as they come. A lambda with more than one statement inside a braced case entry gets expanded onto separate lines. When an entry in the case table that holds a braced argument list no longer fits, each of its fields goes on its own line, so the "journal others could have written" and "settings file others could have written" rows become taller. The `args` vector gets laid out in aligned columns, probably because of how the formatter treats a long braced list. Short bodies such as `Journal()` and the `Send` check in the raw session helper collapse onto one line. Streamed messages after `EXPECT_EQ` move to a continuation line. None of this changes any token, string literal, number, or evaluation order. The strings the tests match on are only moved, never split or altered. Among them are the "is not a regular file" message and the mode 0666 journal message.

Beyond the files named above, I'll probably need to check whether other test sources have the same drift. Any that do should be formatted the same way, so the tree stays consistent. Production code is out of scope unless it turns out to be affected too, which still needs a look.

No new test is needed, because behaviour doesn't change. The existing send, SMTP capture and journal suites should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes. If the project has a formatting check, it should now come out clean for them.